Failures that web pages cause can be logged without bound, so a misbehaving or hostile page can flood the log. Whether a page's failure gets logged should be limited, sharing the server's limit on page-caused log lines when one exists, and using a limit of its own otherwise.

Today this class only decides whether a page's failure may be shown to the pages, through MayShowFailure. It allows that at most once a second per page, keyed by page in mLastFailureMs and timed with mClock. Nothing bounds how often those failures reach the log, and logging needs a different bound from showing. The log is shared, so its limit should count together with the page-caused lines the server already limits. Reusing the one-second gap would leave that shared bound out. So I add MayLogFailure(page), which asks a PageLogLimit through Admit(page).

The class owns a PageLogLimit and points at it by default, so it still works when no server is wired in, for example in tests. SetLogLimit swaps in the server's limit by reference. That means the server's limit must outlive this object, and the place that connects the two needs a look. Each call site that logs a page failure must now check MayLogFailure first. A test should pin down two cases: without a server, the class's own limit decides; after SetLogLimit, the server's shared limit does.